The browser widget tests keep their own special-purpose page server, and their screen reads go through an out-parameter with an error string. Other test suites already have shared helpers for serving files over loopback, for ports that refuse or never answer, and for reading the screen. That leaves two sets of test infrastructure to maintain. I want these tests moved onto the shared helpers so the one-off server can go away. All four scenarios must still be covered: exact on-screen placement, the error page, a stalled server, and fetching afresh despite cache headers.

Right now the notice browser tests include `notice_page_server.h`. That server does several jobs. It serves `/notice.html` with a title that counts requests ("Notice 1", then "Notice 2"). It has a `/stall.html` path that never answers. It exposes a static `RefusedUrl()` and a `kPageColour` constant. Screen reads go through `WidgetSession::Get().ReadScreen(screen, why)`, which returns a bool and fills in a reason string. `WidgetSession` now delegates to a shared desktop helper, and its `ReadScreen()` returns a `ScreenImage` by value. The old call shape has to change in any case, so this is a good moment to drop the rest of the bespoke plumbing.

For the one page these tests need, I'll keep a small `NoticePageServer` class local to this file. It writes a fixed `notice.html` into a `TempDir` and serves that folder with `TestHttpServer`. It sets `Cache-Control: public, max-age=3600` on that path, so the caching test still has something real to ignore. The page colour moves into this file as `kPageColour = 0x12c85a`, and it must match the `#12c85a` background in the HTML exactly. I considered extending the shared HTTP server with a request-numbering title. That would push test-specific behaviour into shared code. Counting requests with `RequestCount("/notice.html")` answers the same question more directly. The local class returns `Url()` already as a wide string, which removes the repeated `text::FromUtf8` at those call sites.

The refused and stalled cases no longer need a page server at all. The shared `SilentPort` covers both. I'm reading `SilentPort(false)` as a port that refuses connections and `SilentPort(true)` as one that accepts and never replies. I should confirm that against its header before relying on the names. Both tests still build a `/notice.html` URL on the port, and the path doesn't matter there.

Losing the per-request title changes what the caching test checks. It used to see "Notice 2" to prove a second fetch happened. It now asserts `PageRequests() == 1` after the first browser finishes. For the second browser, it asserts `second.failed` is false and `PageRequests() == 2`. That is a stronger check, because it looks at the server rather than at what was rendered. The first test now waits for the plain title "Notice". The screen polling becomes `(screen = ReadScreen()).Valid()`. The one real loss is the `why` text in the error-page failure message, so it will just say no error page was drawn. That seems acceptable, since the shared helper presumably handles its own diagnostics.

A few other things need attention. Once nothing else includes `notice_page_server.h`, it and its source should go, along with whatever build entry lists them. The includes for `support/silent_port.h`, `support/temp_dir.h` and `support/test_http_server.h` need to resolve from this test target. The `std::string why` locals disappear from both screen-reading spots.

The tests should keep pinning the same behaviour as before. The page fills the browser rectangle to its last pixel and no further. Navigation returns within 200ms for both a refused port and a silent one. WebKit's error page is drawn as varied pixels, not one flat colour. Each new browser hits the server again even though the response allows caching for an hour, which is now measured by the server's own request count.